The sound-service tests are spread over three test cases that each rebuild the same setup and overlap heavily. One checks the happy path with the shipped files. One walks through missing or broken files using name-string comparisons and if-chains. One checks lookup in the program folder. Each new situation means another hand-written block, and the checks made for one situation (looping, byte counts, closing while playing, stopping after close) are not made for the others. The tests should cover every file layout in one table with the same full set of checks applied to each row. The current-folder-first rule and the program-folder fallback should each be a row.

Today the SoundService fixture holds a TTempFolder plus a TCurrentFolder that makes the temp folder current. The first test copies the shipped sounds there and calls InitSound() with no argument. It then asserts that both buffers are attached, that only the rotation player loops, that both have bytes, that a second InitSound changes nothing, and that CloseSound silences a playing rotation sound. The second test loops over three named cases, using `name != "no sounds folder"` and an if/else chain to prepare files. It checks only the failure text, the buffer flags and play/stop state, and then runs a tail block for "files come back". The third test makes its own program folder and checks the fallback, then checks that a broken restart.wav in the current folder wins over a good one in the program folder.

The real problem is that each situation gets its own subset of assertions. The happy path is the only place looping, byte counts, the double init and closing while playing are checked. The failure cases never check that a silent player survives CloseSound or a late Stop. The program-folder path never checks looping or byte counts. A single table where each row says what to put in the current folder and what to put in the program folder, plus the expected flags and report, lets every check run on every layout.

I'll give each row two lists of preparation steps, Here and InProgram, each a std::function taking a TTempFolder. That way "put both sounds" and "remove rotation" or "break restart" compose instead of being matched by name. The expected failure strings become two locals built from RestartSoundFile and RotationSoundFile, joined with a newline when both are missing, which keeps the existing message text. The old tail block becomes the row "both here: once the files are back, the old report is forgotten". The row order matters because it follows a failing row and so tests that the report is reset. The third test's two halves become the last two rows.

The fixture needs two folders: one current and one acting as program folder. The helper header is being reworked so that TTempFolder takes a Current flag and TCurrentFolder goes away. The fixture therefore becomes `TTempFolder Folder{true}, Program;`. Every iteration must clear "sounds" in both folders before preparing, or files from one row leak into the next. InitSound is now always called with Program's path, so the no-folder rows also exercise the fallback lookup, which simply finds nothing there.

The unified checks per row are as follows. The failure report matches. The restart buffer attached and its Bytes > 0 both equal RestartOk, and restart never loops. The rotation buffer attached equals RotationOk, and Looping also equals RotationOk, since a silent player keeps the default loop flag. That last equivalence is an inference I should confirm against TSoundObject's defaults. Play must set Playing regardless, but Sounding only when the buffer is there. After Stop, nothing plays or sounds.

InitSound is called twice per row to pin down that a second call while the device is open neither changes nor adds to the report. Then the rotation sound is played and CloseSound is called. Neither player may remain Audible. Stop and Play calls after the device is gone must not crash, which matters for worker threads. TearDown's CloseSound still covers the last row, and the death test below is unaffected.